Every new flow derives the bundle name and short bundle name from the code path, building filesystem path objects and copying strings, even when the flow then reuses a name record that this thread made earlier for the same program. Flows come in runs from the same program, so nearly all of this work is thrown away. Bundle names should be worked out only when a new record is actually made. Programs should still get exactly the same names as today, including empty names when no code path is known, so that flow setup stays cheap under load.

Right now the `FlowProcessor` constructor resolves the code path. It takes `metaData.sourceAppCodePath` if that is non-empty and otherwise asks `token->CodePath()`. When there is a path, it copies it into `codePath` and derives `bundleName` (the filename) and `bundleShortName` (the filename's stem) through `std::filesystem::path`. It passes all five strings and the pid to `NameRecord`. That function checks the thread's last eight records and returns a remembered one when the pid, revDns, bsdName, packetName, packetShortName and fullPath all match. So the filesystem work runs for every flow, even though a reused record throws the derived strings away.

The bundle names are a pure function of the full path. Comparing them in the cache lookup adds nothing once `fullPath` matches, and computing them before the lookup is wasted on a hit. I want `NameRecord` to take only revDns, bsdName, fullPath and pid, match on those, and derive the two bundle names only on a miss, just before it builds the `AppNameWrapper`. I could keep the computation in the constructor and merely make it lazy, but the cache is the only place that knows whether a record is new, so the derivation belongs there. The `AppNameWrapper` constructor keeps its current arguments. While I am in the constructor, `path` can lose its `const` so the string can be moved into the call instead of copied.

On edge cases: with no path, the constructor used to pass empty strings for all three. Now it passes an empty `fullPath`, and the `!fullPath.empty()` guard leaves both bundle names empty. If `CodePath()` returns an engaged but empty string, the old code derived names from an empty path. That should probably also give empty strings, so the result is the same. A path ending in a separator gives an empty filename in both versions. `NameRecord` sits in an anonymous namespace, so its callers are all in this file. I still need to check that the constructor is the only one and that nothing else relied on the old six-argument signature.

A test should pin down four things. Two flows from the same pid, signing identifier, BSD name and code path should share the same record object. A path such as "/Applications/Foo.app" should still yield "Foo.app" and "Foo" as the packet name and short name. A flow with no known code path should get empty names. A different path under the same pid should get a separate record with its own derived names.